The picture viewer shows one picture, and to see the next or previous one I have to close it, step in the main window, and open it again. Left and Right should browse pictures in the open viewer instead: the next or previous picture appears in the same window, and the caption and hint change with it. The window should fit the new picture just as it fits the first one. At either end of the list nothing should change. Browsing a folder full-size is the main reason to open the viewer, so this round trip matters.

Right now show() does everything at once. It copies the content, works out the placement with viewerPlace from the monitor's work area and the frame edges, and creates the window at that size, adding the scrollbar styles where the picture is larger than the work area. It then sets both scrollbars and attaches a tooltip whose text points at a local hint string. Nothing can change the picture once the window exists. The keyboard handler also treats Left and Right as horizontal scrolling, so those keys are already taken.

I mean to split show() in two. show() creates an empty window with the base style and sets up the tooltip tool with empty text. A new showContent() then applies a picture: it sets the caption, resets the scroll offset, recomputes the place, resizes the window, updates the scrollbar styles and ranges, and gives the tooltip its text. Because the tooltip keeps pointing at the hint, that text has to live in a member rather than a local, next to the tool's handle. The other option is to close the viewer and open a new one for each step. That would restart the modal loop, flicker the owner's enabled state, and drop the window between pictures, so reusing the window is better. The viewer keys get Left mapped to ViewerPrevious and Right to ViewerNext. keyScroll keeps Up, Down, Page Up, Page Down, Home and End for scrolling and gives up Left and Right.

There are some edge cases. The new picture may or may not need scrollbars, so the style has to be recomputed each time, not only at creation. The scroll offset must go back to the top-left. At the first or last picture the browser should leave everything alone, and the keys tests cover that on the browser side.

This test file needs three updates. In the first viewer test, the recording command runner gets a second content, a 60 by 20 picture captioned "查看原始图片    < 图片4 >". When ViewerNext arrives, the runner calls showContent with it. After VK_RIGHT the test checks the window title and that the client rect is 60 by 20. It then sends VK_LEFT, and the recorded commands become ViewerWallpaper, ViewerNext, ViewerPrevious, CloseViewer. The later count, after the click-to-close part, goes from 2 to 4. In the large-picture scrolling test, VK_RIGHT no longer scrolls, so I switch it to WM_HSCROLL with SB_LINEDOWN. The expected positions stay the same, since a line step is a line step either way.

What the tests should pin down is this: the key reaches the right command, the same window takes the new caption, and the client area matches the new picture at one device pixel per picture pixel. Elsewhere the Qt viewer needs a matching change, and the browser needs to handle the two new commands.